The communication mode (A/B/C) is passed around as a bare integer, both in the network settings and in the search conditions. That makes `2` mean "mode C" in one place and something unclear in another. The mode should be a distinct typed value everywhere, including this GUI test, so a wrong or mixed-up mode is caught at compile time.

Today the test sets `NetworkSettings::NET_Mode` to 2 to select mode C. It also checks that `currentConditions().netMode` equals 2, because `SearchConditions::netMode` is a `qint16`. Other places rely on the same integers: `makePageTransport` switches on 0/1/2, `modeWord` maps the integer to its label, and `HarvestContext` and `PageFetcher` store an `int`.

I am moving all of them to a `NetMode` enum with A, B, C and Unknown. `makePageTransport` can then switch on every value and send Unknown to `NoTransport` after the switch. I prefer a typed enum over named integer constants because the compiler then rejects stray integers and flags a switch that leaves out a mode. In this file only the two literals change, to `NetMode::C`. The comparison still works if the enum can be printed by QCOMPARE; that probably needs a check. The test keeps pinning down that the mode chosen in the network settings carries through into the conditions the window reports.